When the trace file or the PNG snapshot cannot be written, for example because the disk is full, the run still ends with status 0 and leaves a trace that is cut short. That lets a test compare against a broken trace and pass. A failed write should print a message naming the file and end the run with status 1, even when the failure only shows up as the process exits.

Today Trace::write calls fwrite and fputc and ignores what they return. flush ignores the result of fflush, and close just resets the unique_ptr, so the Closer's fclose result is also dropped. The snapshot writer prints a message to stderr and goes on. A full disk therefore gives a silent, truncated trace and exit status 0. I check every stdio result, and on failure I drop the file first, so that no later flush or close writes to it again. Then I call one shared end_for_write_error with the path, which means Trace has to keep the path it was opened with. open's existing failure message goes through the same function, and so does the snapshot.

The hard case is a failure during exit. The Runtime destructor flushes the trace, and calling exit() again from there is not allowed. So while the process is exiting the error prints its message and sets a flag, and the destructor then flushes and calls _Exit(1). The header comment about who flushes at exit needs updating too. A test should fill a small file system and check for status 1 and the message. It should also cover a failure that only appears at the final flush.